When the local USB print driver installs, it first clears the model's old files and stored INFs. That sweep also deletes the INF that the companion (interface-0) driver stored just before. As a result, a printer plugged in later cannot get its companion function installed by Plug and Play. The companion's INF has to survive the cleanup so later plug-ins keep working.

InstallLocal calls DeleteInstalledFiles(kUsbBuild), which walks every OEM0 to OEM999.INF in the Windows INF folder. It removes any file whose [Strings] name the model, through OEM_SCAN or OEM_PRINT for the USB build. The companion driver's INF matches too, so the function it was just installed on is left pointing at an INF that is gone. I want DeleteInstalledFiles to take an INF to keep. I also need a way to find that INF from the live device, not by guessing an OEM number. The OEM number is assigned by Windows, so guessing would be unreliable.

In this file I'll add CompanionDriverInf. It enumerates present devices across all classes, goes through those whose first hardware ID equals kInterfaceZeroId, reads each one's SPDRP_DRIVER key name, opens the key under Control\Class and returns the first InfPath it reads. If there is no such device, or a lookup fails for every such device, it returns an empty string, and the empty string should mean "keep nothing" so the old behaviour remains. I leave a byte free in each buffer so the string stays terminated. The header needs the declaration. DeleteInstalledFiles must skip the kept name, probably compared case-insensitively since it is a file name under INF. A test should install the companion, then run the local install, and check that the present MI_00 function's InfPath still exists and that its problem number is unchanged. The test helper PresentDevices already reports both.